The full-evaluation benchmark times only whichever vector path the machine picks, so on an AVX2 host we never see how the SSE2 path used by older processors performs. Please measure that path too, on the same lights, and state the speed budget for a full evaluation in the benchmark file, so regressions on either path show up.

The rendering, TM-30 and TLCI code now runs its sample sums in four-wide vectors and switches between an AVX2 and an SSE2 (baseline) path at run time. The benchmark's BM_FullEvaluation runs over the lights from kFluorescent to kIncandescent in microseconds, but it only ever exercises whichever path ActiveSimdPath() reports. On a development machine with AVX2 the baseline path goes unmeasured. I'll add a second benchmark that records the active path, calls SetSimdPath(SimdPath::kBaseline), runs the existing BM_FullEvaluation body and then restores the recorded path. That way the same lights, timing loop and units are reused instead of duplicating the loop, and later benchmarks are not left on the narrow path.

The lanes do the same scalar arithmetic, so the digits should match. This only measures time, so comparing results belongs in the unit tests. I'll also write the budget into the header comment: under 50 µs per full evaluation on one core. Both registrations should use the same DenseRange, so the two paths can be compared light by light.